The delivery benchmark and the replug benchmark each carry their own copy of the function that builds the simulated 640×480 Mono8 GigE camera running at 500 frames per second. The two copies are the same except for a comment. If one is tuned, for example its exposure or frame rate, the other silently drifts and the benchmarks no longer measure the same camera. Both benchmarks should build their camera from one shared definition, with the serial still chosen by each benchmark.

Right now `VgaCamera()` in this file starts from `camsim::GigEMonoModel()`. It pins Width/WidthMax to 640 and Height/HeightMax to 480, lowering intMin where needed. It zeroes the OffsetX/OffsetY maxima, sets PixelFormat to Mono8, sets ResultingFrameRateAbs value and max to 500.0, and sets ExposureTimeRaw to 50. It wraps the result in a `camsim::CameraSpec` with the file's `kSerial`. The replug benchmark has the same body; only the exposure comment differs. I'm moving this into a shared bench-support header and calling it as `benchsupport::VgaCamera(kSerial)`. The serial becomes a parameter because each file defines its own `kSerial`, and the shared helper shouldn't guess at it. A shared header fits better than having one benchmark include the other's source, because both are standalone benchmark translation units.

The new header has to be self-contained. It needs the camsim model builder declarations and `<algorithm>` for `std::min`, and `<cstdint>` for `int64_t`, since it can't lean on whatever this file includes. I'll keep the exposure comment there, because it explains why 50 is short enough for 500 fps. The bench build target probably needs its include path adjusted so `"VgaCamera.h"` resolves for both benchmarks. Nothing about the benchmarks' behavior should change. A quick check that both still report the same fps and resolution, or a small test asserting the spec's Width, Height, PixelFormat and frame rate, would confirm the helper builds the identical camera.